On the Directory destination page of the options dialog, the "show key" checkbox must reliably switch the AES key field between hidden and plain text. It must also work when the dialog opens with the show setting remembered, so users can see what they type.

In MakeDirectoryPage the checkbox is created by Check(page, "DirAesShow1Chk") and handed straight to the layout. Later, the echo-mode hookup gets the box back with findChild<QCheckBox*> on the dialog, by object name. That lookup depends on the page already being in the dialog's child tree when connect runs, and on no other widget sharing the name. I still need to check whether the page is parented to the dialog at that point. If it is not, findChild returns null, the connect does nothing beyond a warning, and the key field never leaves Password mode.

A name lookup is no help when the widget was just built in the same function. I'll keep the pointer Check returns, add it to the layout, and connect its toggled signal to the lambda that sets the key edit's echo mode. The lambda stays the same. The remember checkbox and the spacing row stay as they are. A test should build the dialog with DirAesShow set and check that the key edit starts in Normal mode. It should then check that hiding the key puts it back in Password mode.